The benchmark registrations at the bottom of this file cram several chained calls onto one line and wrap the last one awkwardly. That is hard to read and does not match the formatter's style. I want each registration laid out consistently so it is easier to read and to change.

The three registrations, for BM_IniPlusLoadStream, BM_IniPlusToStream and BM_IniToString, each chain RangeMultiplier(5), Range(400, 50000) and Complexity() on the same line as the BENCHMARK macro. Unit(benchmark::kMillisecond) then spills onto a continuation line. The break falls wherever the line ran long, not at a logical boundary. That makes the three blocks hard to compare, and adding or changing one setting touches a long line.

I'll put the macro on its own line and give each chained call its own indented line. This is the layout an automatic formatter usually produces for long member-call chains, so it should stay stable on reformatting. Another option is to keep everything on one line per benchmark, but that overruns the line width and is why the wrap happened in the first place. The arguments and the order of calls stay exactly the same, so behavior is unchanged. No test is needed beyond making sure the benchmarks still build and register.